The signaling server relays every text message a connected participant sends, with no limit on rate or volume. One participant can flood the server with large messages, and everyone else's signaling then gets stuck behind that traffic. Heavy senders should be capped to a sustained rate with a short burst allowance. They should recover after a pause and should not be disconnected. Other participants' messages must keep getting through while this happens.

Today onTextMessage in ServerConnectionManager looks up the sender's record, returns if the id is empty, and otherwise passes the message straight to m_processor->onMsg. Nothing accounts for how much a single id has pushed through. So a flooder's thousands of large offers are all parsed and forwarded, and a neighbour's message waits behind them.

I want a per-id token bucket that refills continuously. It is keyed by the record id and stores a fractional byte count and the last time it refilled, read from a QElapsedTimer started in the constructor. Each message costs its length plus a fixed per-message charge, so floods of tiny messages are not free. Over-budget messages are dropped with a debug line rather than closing the socket, because the test expects the flooder to stay connected and recover. A new id starts with a full burst, and the refill is capped at the burst size.

The bucket entry has to be erased in onDisconnected next to the m_connections removal. Otherwise the map grows with every id ever seen. The sending side in the processor also gets a guard that drops output to receivers with too many unsent bytes.

Tests should flood roughly twice the burst and check that some, but not all, messages reach the owner. A neighbour's message must still arrive, the flooder must not be closed, and after a pause the flooder must be relayed again.